Hashing a file from Python currently ignores Ctrl-C: a large file is read to the end before the interrupt takes effect. Hashing a FIFO or device path can also block or give a confusing error. Interrupts should stop hashing promptly, and non-regular files should be refused with a clear message.

Today fn_compute_file_hash calls util::blake3_file_hex, which opens the path with a plain open and reads it to the end with no interrupt polling. On failure it formats the errno as "Failed to read <path>: <os error>". The hasher is now changing. It opens through open_regular and returns a HashFailure carrying an os_error, a not_regular flag and an interrupted flag, and every 256 chunks it polls interrupt_requested. So this binding has to branch on those fields. If the hash was interrupted, I return nullptr without setting any exception of my own, because the check already saved the KeyboardInterrupt and the boundary probably raises it as the call ends. I should confirm where take_interrupt runs. For a non-regular file the message says "not a regular file"; otherwise it uses os_error_text as before.

The check also has to be installed. I do that in PyInit_norvo_native after build_module succeeds, before storing the module. I still need to check how install_interrupt_check's argument is supplied at that call. Tests should cover a FIFO path giving OSError with the "not a regular file" text, a missing file keeping its errno text, and a pending SIGINT during hashing of a large file raising KeyboardInterrupt rather than OSError or a digest.